A scan run deletes the old output file but never writes a new one, so the run finds and logs every DBF file and then produces nothing. The run should write a merged output with one record per source table found, and the old output must not count as a source.

Today the scan test asserts that the output path does not exist when the run finishes. That matches the current behaviour: the driver removes the previous output, scans the directory, prints "Найдено N DBF файлов" and logs each path, and then stops. The merge step is missing, and the test was pinning the missing result. I need the run to create the merged file after the scan. The old output still has to be deleted before the scan starts, so it is never listed and its record never reaches the merged result.

The test should read the new output back rather than check that the file does not exist. The old output's record is marked "old", and it must be absent. The record from the source in the nested directory, marked "inner", must be present, which shows that recursion feeds the merge. The console head, the empty stderr and the ordered log lines stay as they are. The merge code itself still needs a look to confirm it writes one record per table.